Exporting a settings group and importing it again does not always give back the same values. When a value's CP932 bytes also happen to form valid UTF-8, such as certain half-width katakana or kanji pairs, import reads it as UTF-8 and stores garbled text. Every exported file should import back exactly, and the file should be left untouched.

Export writes the group file in CP932. Import also accepts files an editor saved in UTF-8, so it probably guesses the encoding from whether the bytes decode as UTF-8. That guess is the problem. CP932 bytes like CD B1 for ﾍｱ, or E9 A1 98 41 for 鬘連, are well-formed UTF-8, so our own output gets decoded as the wrong encoding. Tightening the UTF-8 check will not fix this, because those byte runs really are valid UTF-8. Import needs another way to tell that a file came from our export, or to prefer CP932 when a file is ambiguous, and still take genuine UTF-8 from an editor. I still need to look at how the writer and reader handle the header and encoding, and change both if export must mark its files.

The test should round-trip several values: the two colliding cases, plain kanji, 髙島屋, a mix of half-width kana and ① from the extended range, and ﾊﾟﾙﾌﾟ with its sound marks. Each value must read back exactly, the file bytes must stay the same after import, and the error log must stay empty. The existing UTF-8 import test must keep passing.